Large ribbon buttons elide captions of several words on narrow screens, down to 1366 x 768. Such a button should show its whole caption, on two lines where that makes it narrower. It should never be squeezed below what the caption needs. All large buttons should keep one height, so every tab looks the same.

Today a large RibbonButton sets text under the icon, a 32x32 icon, a Preferred/Expanding size policy and a fixed minimum width of 56. QToolButton measures the caption on one line. When the layout runs short of room, it can squeeze the button to that minimum, and the style elides the caption. Setting a larger minimum width by hand would not follow the caption or the font. I want the button to compute what it shows. A static wrappedCaption tries every space in the simplified caption and picks the break whose longer line is shortest. It keeps one line when the whole caption fits in 56 (kLargeMinimumWidth), has no space, or no break is narrower. shownCaption applies this only to large buttons.

The style must paint the same text, so initStyleOption substitutes it. sizeHint corrects the width by the difference between the shown and one-line text, each taken against the icon width. It always adds height for two lines so that tabs keep one height, and floors the width at 56. minimumSizeHint returns sizeHint, and the policy becomes Minimum so the button never shrinks below it. An empty caption is measured as a space. Small buttons keep their old behaviour. A test should open every window at 1366x768 in each language and check that no ribbon caption is elided.